The main window already raises a request to edit free prints for a list, but nothing answers it, so asking for the free-print editor does nothing. Users need the editor to open for the chosen list. It should take the main window's place on screen, and the main window should come back when the editor closes, the same way the list editor behaves.

Right now the header of TMainWindow keeps a list editor (m_listWindow), which listEditRequested opens directly. The printsEditRequested signal is declared, but no slot receives it. I'll add a member for the free-print editor, created once in the constructor with the document, and a public method openPrintsEditor(int list) that hides the main window and opens the editor for that list. I'll also add an accessor so other code can reach the editor.

I won't connect the signal straight to the editor's openFor, as is done for the list editor. The editor needs services passed in just before it opens: the dialogs, progress, refresher and a preview callback that calls PreviewShowClick. Hiding the main window also has to happen at that point, so a method on the main window is the right place. Its closed signal has to bring the main window back with show().

I'm declaring the type with `class TPrintsList` in the header and including its header only in the .cpp. A test should check that a request hides the main window, that the editor opens for the requested list, and that closing the editor shows the main window again. It should also check that opening the editor a second time works, since the services are set again on every open.